At present the link log stamps the local time on every line, including checksum verdicts such as "CRC OK:1A" and link events such as "COM1 1". Only the sent and received frame dumps should begin with the time. The verdicts and events that follow a frame should be written exactly as given, with no time in front. This matches the expected log layout, and it keeps the log page and the --log FILE output readable and easy to compare with what is expected.

Right now LinkLog::add reads the clock, refreshes the cached time text once per second, and emits timeText_ plus a blank plus the text. addDump returns early when nobody is listening, then passes the prefix and the HexDump or TextDump through add, so every line gets the time. The time belongs to the frame, not to the verdict that comes after it, so the other lines should not carry it. I will make add emit its text unchanged. The clock read, the per-second cache and the prefixing move into addDump. Keeping the time in add behind a flag would also work, but callers already split cleanly into dumps and plain lines, so the method split is the natural seam. Because the timing work sits after the isListened() check, an unheard log still does not read the clock for dumps. Plain add lines still emit lineAdded even when nobody listens, which costs little.

The header comment needs updating for the new contract. Tests that matched " CRC OK:1A" or " <port> 1" with endsWith now have to check exact equality. The panel receive test should pin down the full sequence: two timed Rx dumps, text then hex, followed by the bare verdict. The LinkLog unit test should feed both dump kinds and a range of plain lines, then compare the whole list.